The UI test helpers still reach into the old form object. They read its menu labels and its screen-mode field directly. The game is moving away from one big form toward a program object that exposes the screen mode, the menus, the language and the on-screen controls. The helpers have to follow. Otherwise every UI test that asks which menu line is highlighted, reads the menu captions, or waits for a level to start playing stays tied to the old layout. The helpers should take the program object and behave exactly as before.

The support header has three helpers that take a form. highlightedLine and captions take a const frmMain and go through its Label6 array, and watchPlays keeps a const frmMain reference in its Watch struct so it can poll form.screenMode every 10 ms. In the other test files I'm updating, those same labels are reached as program.controls().menuLines (through the fixture's ctl()), and the mode is read with program.screenMode(). I'll point the helpers at Program the same way. highlightedLine and captions will take a Program& and read controls().menuLines. watchPlays will take and store a const Program& and call screenMode(). I'd like const Program& everywhere, but I still need to check whether controls() is callable on a const Program. watchPlays needs only screenMode() there. If controls() turns out to be non-const only, the two menu helpers take a plain Program&. Since modePlaying now seems to come from its own header, I include game/screen_mode.h here, matching the other test files.

The logic stays exactly as it is. highlightedLine still checks five lines against menulook::kHighlight and returns -1 for none or -2 for more than one. captions still returns every caption in order. watchPlays still counts attempts from 0, fires onPlay only on the change into modePlaying, and stops scheduling once t + 10 reaches `to`. The Watch struct holds a reference, so the Program has to outlive the run. That holds because the fixture owns it, just as it owned the form.

Every caller that passes f.form or g.form must now pass the program. The help-screen test already calls highlightedLine(f.program), and I still need to find the other callers. There's nothing new for a test to pin down. The existing UI tests using these helpers are the check: they should pass unchanged apart from the argument.